Every time an attribute of a markup object changes, its notify handler works out whether to lay the text out again by finding the attribute by name and then its "paint" attribute. This lookup runs on every value change. The answer should come from the changed attribute itself, cheaply and from a cached answer. It must stay correct however the "paint" flag is added, changed or removed.

Today markup_notify skips text, border and justification, because their setters lay out again themselves. For any other attribute it calls object_attr_attr_getlong(x, name, gensym("paint")), which looks up the box's attribute of that name and then reads its "paint" attribute. The patcher's m_notify has the same per-change cost. The attribute code is adding a helper, attr_paints, which keeps a cached answer in each attribute record. The answer is tied to the attribute change count, and the count moves whenever anything that could change "paint" changes: adding or freeing the record, setting or resizing its value, or giving it an accessor of its own.

For the markup I switch to attr_paints(object_attr_get(x, name)) and keep the three exclusions. The data passed with the notice is probably the same record, but I stay with object_attr_get so it matches the patcher. I need to check that attr_paints copes with a null or foreign object, where paint_word returns null. The shared test should pin down that attr_paints always agrees with object_attr_getlong(a, paint), across class, per-object, array and thread-specific attributes and copies.